When the soak run dies under a sanitizer that ends the process without writing the crash note, such as UBSan beside ASan, the log shows nothing useful. Each window the run reaches should also go to standard error as it happens, so a dead run still shows how far it got.

Today Soak::logReached takes the newly reached forms from m_reached and writes one "# reached … (n of m windows)" line per form, through log only. That is fine while the process lives long enough to flush the log and add its crash note. A sanitizer from its own library can stop the process before that note is written, and then the trail of windows reached is the only clue. Standard error is what the harness keeps in that case, so each reached line should go there too, at the moment it is reached.

I build the message text once, without the "#" prefix. The log gets it with "# " in front, and standard error gets it through fprintf with a "soak: " prefix. Both then carry the same counts. I write straight to stderr rather than through Qt's message handler, which a custom handler could redirect. The surrounding test's seed may need another look, since a change nearby can shift which run restarts.